Some windows have links along the top: captions drawn as underlined text that open a panel when clicked. Today they cannot be reached from the keyboard. Tab skips them and goes straight to the grid, and Enter or Space do nothing. Keyboard users should be able to Tab to each link and see which one has focus. Pressing Enter or Space should then open its panel exactly as a click does, and the panel should take the keyboard the way it does when opened from a real button.

The links are plain QLabels. The windows style them, give them a pointing-hand cursor, and install the window itself as an event filter, so the window's own mouse handling does the work on press and release. A QLabel takes no focus by default, so Tab never lands on one. Nothing turns a key into a press either. A related problem sits in the panel-show filter. It hands focus into a newly shown panel only if the widget that had focus was a QAbstractButton or was covered by the panel. A focused link would fail that check even once it can take focus.

I'll add a helper beside chooseFromKeyboard. It sets StrongFocus on the label and appends a dotted-border :focus rule to the label's stylesheet so focus is visible. It also installs a small filter that catches Return, Enter and Space and sends the label a synthetic left-button press and then a release at its centre. I'd rather synthesize mouse events than call each window's handler directly, because the windows already decide what a click means in their own eventFilter. This way that logic stays the single path. Qt calls the most recently installed filter first, so mine has to be installed after the window's, and it must swallow the key so nothing else acts on it. The helper also sets a property marker. A companion predicate then answers "pressed like a button" for buttons and for marked labels, and the panel-show filter uses it instead of the bare qobject_cast.

Disabled labels get no key events, so they stay inert. Both the invoicing links and the payment history links need the call. A test should Tab-focus an invoicing link, press Return, and check three things: the panel shows, focus lands on its first field, and that field is filled as a click would leave it. It should also check that every link accepts Tab focus.